The grammar compiler accepts section and keyword lines that it cannot turn into valid transducer files. A section's start or end value, or a keyword's content, can hold a word with a tab in it, or a word that is exactly `<epsilon>` or `<joker>`. Such a word breaks the fields of a transducer line or reads as a reserved symbol. A section id can also be refused too late or not at all: "00", "+0" or "0x7" reads as the entry transducer's 0, and "5b" after "5" reuses an earlier number. Both cases can overwrite another section's exit file.

Each such line should fail with "bad value:" and the offending word or id. It should fail before it writes a file, opens a file or changes any counter.

Today `handle_section` reads the id with `slu::parse_int`, skipping leading space. It refuses only three id texts: one with a '/', the literal text "0", and one equal to the number followed by "_exit". The id text names the section file, and the number probably names the exit file. So " 0", "00", "+0" and "0x7" all get past that check as number 0 and collide with the entry transducer. A second section whose number matches an earlier one, such as "5b" after "5", or "-02" after "-2", or "+2147483647" after "2147483647", reuses that earlier section's exit file. The check has to test the number, not the text. I need to refuse `section_id == 0` and refuse any number already used. That means keeping the used numbers in a set on `compile_state`, here `section_ids`, which has to be added there. The set should be filled only once the id and the start and end words have been accepted.

The second problem is the words. Start and end values and keyword content are split into words with `slu::split_words` and written as arcs. A tab inside a word becomes a field separator in the transducer line. A word that equals `CHepsilon` or `CHglouton` reads as the reserved symbol. I'll put one small check, `check_words`, in front of both writers. It reports "bad value:" with the word itself as the detail.

The order matters more than the test itself. In `handle_section` the words must be checked after the id checks but before `section_file.open`. Otherwise a refused line leaves a `_section2.txt`, or probably an exit file, behind. It must also come before `section_ids.insert`. I'd rather not move all of the section's field reading up front, so I'll read "start" and "end" with `get_field` into a throwaway failure. Only a value that was actually read gets checked. A missing attribute still fails later at the point where it is read now. As a result, a bad end word is reported even when action_start is missing, and the test should pin that down.

In `handle_keyword` the split currently happens after `keyword_number++` and after `from_action_to_index`, which probably enters the action and bumps `NbAction`. I'll move the split and the check to just after `get_content`, so that a refused keyword changes no counter. The keyword content can't contain '<', probably because `get_content` stops there, so only a tab can trip it. The cases should show that leading tabs are dropped but an inner tab stays in its word ("un\tdeux"). In an attribute value, a trailing tab also stays in its word ("d\t"), so the test has to expect that exact word as the detail.

The tests need a fresh compile per case, each under its own prefix. I'll add a helper that starts a grammar under a numbered prefix in `dir_` and feeds it some prior lines. I'll also add a stat-based `exists` check.

For each refused word, the test should snapshot NbWord, NbAction, keyword_number, current_state, section0_last_state and the size of T_end_state. It should also take the section file's `ftell` when a section file is open. Then it asserts that all of these are unchanged after the failure, and that no section-2 file or exit file exists. For the ids, it should feed the earlier sections, check that the set size matches, and expect "bad value:" with the id text. It should also confirm that no section file exists under that id.